The image slot numbers for the left picture, right picture and time bar are defined locally in this file. Several other files define their own copies of the same slot numbers, and some of those copies clash in meaning. Every module should use one shared set of slot and asset numbers, so that a renumbering happens in one place and the modules cannot silently drift apart.

This file loads each pair of pictures into slots 1 and 2 through `LoadPicturePair`, and `ReloadTimeBar` reloads the time bar into slot 3. Each of these numbers comes from a file-local constexpr. The play-screen drawing code repeats `kTimeBarSlot = 3`, and the picture-clicking code repeats slots 1 and 2. The menu code keeps its own `kBackgroundSlot = 27`, while the play code uses 25 under the same name. The bitmap loader has a separate table of built-in slots. Nothing links these duplicates, so if one copy changes, the loader and the drawer stop agreeing without any error. I'm moving all of them into a shared `platform/asset_numbers.h` under `platform::asset`. I'm not centralising them in game state or logic, because the platform layer owns the image table and loads the bitmaps.

In this file I add a namespace alias `asset` and qualify each use. A short alias keeps the names readable without bringing them in as bare names, so they cannot collide with constants that stay local, such as `kTimeBarFile`. `kTimeBarFile` stays here because only this reload path uses it. The same move to the shared constants has to happen in the drawing, menu, click-handling and loader files. Behaviour should not change. A test should check that the shared constants keep the old values: left 1, right 2, time bar 3. It should also check that a picture load still fills those same `platform.images` entries.